Setup can only be run through its wizard. Administrators who roll Halvane out to many machines need to install and remove it unattended: a switch for no window and no questions (/S), a way to pick the installation folder (/D=), and an exit status that says whether everything was done. Errors that would pop up a message box must go to the log instead. A silent removal started from the installation folder must still report its result to whoever started it, and must still clear that folder completely.

Today Open takes the first argument as a mode string plus the folder an uninstaller copy works on. Any non-empty mode means uninstall, and the window is always shown. Errors go straight to the user, RemoveFile only takes a path and a failure flag, and the uninstall decides what it may delete from UninstallRoots, a plain list of folders. Nothing drives an installation or removal without the window, and nothing reports success back to the caller.

I want the command line parsed once, into the SetupCommand from SetupRules.h, and Open to take that. It would set silent_, fill the folder box from a /D= value, and return before Show when silent. RunSilently then calls RunInstall or RunUninstall directly and turns succeeded_ into 0 or 1. Errors should go through a single Tell, which shows the message in the wizard and writes it to the log in a silent run. If the log is not open, or cannot be written, the text is dropped rather than raising an error with nowhere to go.

The removal is harder. The uninstaller runs as a copy in the temporary folder, and its starter in the installation folder waits for the result, so that file cannot be deleted while the starter still runs. DeferLauncher records the starter's name and a callback. The copy removes everything else, hands over the result, and only then removes the launcher and the folders that held it once the starter has ended. For that, RemoveFile gets a retry count. It also gets the guard's Removal decision, so a refused path is listed as skipped instead of deleted. UninstallRoots becomes Scope, which builds an UninstallScope from the folders the log names. Because the guard compares paths with the logged ones, setupFolder_ must be put in the form the installation logged, whatever short name or doubled backslash setup was started with. The header also needs <functional>.

Tests should pin down the command-line table. Any first argument other than /S or /D= still removes. /S and /U work in either order. An unquoted /D= swallows the rest of the line. The copy's form with the folder and /R= handle should parse too. For the guard, a case-insensitive fake disk can check which paths are removed, skipped or left alone.